The notification builder test file does not match the project's formatter output. Its header include sits apart from the others, and two lines in the record-building helper run over the column limit. Bring it in line so formatting checks pass and future edits produce no noise.

The fixture helper in NotificationBuilderTest builds an UpdateRecord. It sets type and id as shared strings, sets new_body and old_body only when the matching text is non-empty, and sets vdb_ids to {1}. Each of those two conditional assignments is written on one line, and both are too long for the formatter. The include of monitor/notification_builder.h sits alone at the top of the file. The formatter probably wants it sorted alphabetically into the project-header block, between engine_test_util.h and type_order.h.

I could instead change the formatter's include-grouping configuration so the tested header stays first. That touches settings shared by every file, which is out of proportion for one test file, so I follow what the tool produces. I break each `if` after its condition and leave the logic of the helper unchanged. No new test is needed. Other monitor tests are changing alongside this, but this file only needs to compile, and its existing tests should pass exactly as before.